The skin and help tests miss things a user would notice. Nothing checks that a skin without an inactive caption centre still draws the active one when its window is inactive, including after the window is widened in that state. Nothing checks that the main skin draws the program's icon only in the square its caption reserves, with the caption showing through the icon's rounded corners, and that the icon goes away when it is switched off. The help tests pass if any message box appears, even the wrong one. They should check what the box says.

Today the help tests use a helper, AnswersAMessage, that runs a function, waits for a modal box, presses Escape and returns only a bool saying whether a box appeared. "Page not found" and "no web browser" are different situations, and a test that only records that some box showed cannot tell them apart. An unrelated error box would also pass. I want the helper to return the box's text instead, and an empty string when no box appears, so each test can match the words it expects.

To get the text, I go through Screen()'s forms, look for a visible TFMessageBlock, and read the caption of its MMessageBlock. This happens in the same deferred callback that already waits for the modal and sends Escape, so the text is read while the box is still up. The message can wrap over several lines, so I replace each newline with a space before matching, otherwise a phrase split across two lines would not be found. That needs <algorithm> for std::replace and the messagebox header for TFMessageBlock. The call sites change with it. A help page that opens should produce an empty message. A missing page should produce a message containing "not found". The no-browser case should contain "web browser". I match short phrases rather than the whole text so that small changes to wording elsewhere do not break the test. I still need to confirm that the real wording contains these phrases.

The inactive-caption test already compares an active and an inactive window on the main skin. I extend it with the small skin (bsDialog, skin 2), which probably has no inactive caption centre picture. The expected behaviour is that the inactive window keeps showing the active centre. I record the caption pixel at (150, 12) while the small window is active, then show a second form so the first loses focus, and assert that it is no longer frame-active. Then I widen it by 20 pixels while it stays inactive and check the pixel just past the old width, at oldWidth + 1 on row 12. That targets the risky case: newly exposed caption area, painted while inactive, where the fallback could easily be skipped and leave the old colour or nothing.

The new icon test shows a sizeable form with the main skin and requires ProgramIcon() to exist. It takes the icon's paper colour from ProgramIcon()->Pixel(3, 2). It counts pixels of that colour inside the 16 × 16 square at (6, 6) and expects more than 60. It expects none from x = 22 across the rest of the caption band (rows 0 to 28), so the icon is neither repeated nor drawn off its square.

Pixel (6, 6) must differ from the icon's own corner pixel (0, 0), which shows that the rounded corners let the caption through instead of being painted opaque. Then I set CaptionSetting().IconVisible to false, invalidate the frame, and expect zero paper pixels in the square. Each count takes a fresh grab so that it reflects the current paint.

These are all exact-colour pixel checks, so they depend on the skins' bitmaps. One edge case needs care: the paper colour could also occur elsewhere in the caption art. The empty-band check would catch that, but it would be a false failure. If it trips, I should look at the skin art before blaming the painting code.